The dialog service header is currently the only place that defines the shared window vocabulary: window handles, the control callback type, message and notification codes, control kinds, style bits, the no-position marker, and the size and point structs. Any layer that only needs to name a window or a style has to include the whole service API to get them. I want those plain values available on their own, so other layers can depend on them without seeing the service. Everything that includes the service header today should keep compiling unchanged.

Right now the service header pulls in cstdint and functional and then defines WindowHandle, ControlCallback, the Message and Notification namespaces, kIdOk and kIdCancel, ControlKind, kPixelUnits, the Style namespace, kNoPosition, OuterSize and ClientPoint. Only after all that come the service functions, starting with NewDialog. None of these definitions depend on a widget or on the service itself; they are plain integers, a std::function alias and two small structs. Because they live here, a prompt or text helper that wants to spell Style::Caption or hold a WindowHandle has to take in the whole service API.

I'm moving the vocabulary into its own header of plain values and having the service header include it. Every existing includer still sees the same names with the same values and needs no edits. Forward declarations can't help, because aliases and constexpr constants can't be forward-declared. Copying the constants into each consumer would let them drift. The service header keeps string, which NewDialog's caption parameter needs. The cstdint and functional includes go with the types that need them.

Once the vocabulary has its own home, it's the natural place for names the implementation currently writes as bare numbers. In DialogStyle those are 0x80C000D4 for the default style, 0x00000054 for the always-present dialog bits, 0x00000002 cleared as system-modal, and 0x00000001 cleared for child dialogs. In ShowStateFromStyle and ApplyShowState the show states are 3, 6, 5 and 0. Some new style names share a value with existing ones because they apply to different window kinds. ModalFrame equals AutoHScroll at 0x80, and AbsoluteAlign equals DefaultButton at 0x1. Each needs a comment saying which kind it belongs to, so nobody mistakes the overlap for a bug. The service implementation and the prompts code then need their includes and literals updated. The placement and style helpers in the service source probably belong in a separate unit now.

A test should confirm that a translation unit including only the new header compiles and sees WindowHandle, Style and ControlCallback. It should also pin the existing constant values exactly, since callers may persist or compare them. Finally, it should check that the style a dialog ends up with is unchanged: centring when either coordinate is kNoPosition, and falling back from child to popup when there is no parent.